Test fixtures and helpers each hand-build the same meter file data. Every one unpacks seconds into hour/minute/second profile records and formats recording WAV names like "R001E003.WAV" inline. That copying invites drift between fixtures. The month-writing fixture should build its profile records and recording names the shared way, so every fixture agrees on the meter's naming and time layout.

In WriteMonth, the profile loop builds each record by hand from the second counter as s / 3600, s / 60 % 60, s % 60, with an Leq of 50.0 + s % 13 and a max of 60.0. The WAV loop writes sRun plus "E%1.WAV" zero-padded to three digits. Other fixtures do the same thing, each in its own way. One writes s % 3600 / 60 for the minute, one uses asprintf, and one uses arg(). Those forms agree today, but nothing keeps them in step. I'll use the shared dlv::PrfAt for the record and dlv::RecordingFileName(nRun, i) for the name. The name is then joined to sDir rather than sRun, so the helper presumably carries the run prefix itself.

I need to check that RecordingFileName gives exactly the R###E###.WAV form the loader expects. If it does, WriteMonth still writes the same bytes and the same file names, and no behaviour changes. A run through the tests that read this month back should then confirm that the names and the record count, 28800 per run, still match.